The date fix utility dialog's note says "Canadian Customer Do Not Need To Run This Utility". That tells the non-Canadian practices who actually see the dialog nothing useful. The note should explain what running the utility does: card transactions made in 2021 but dated 1921 get dated 2021.

The CDateFixUtilityDialog constructor declares a static note, kIdcDateFixNote, with the text about Canadian customers. The comment table in the related file says a Canadian practice never sees this note's text; it only gets a box, kDateFixCanadianText. So the audience note is aimed at people who never read it. The users who do read it learn nothing about what pressing Start will change. The fix is to replace the note's text with a description of the repair: card transactions made in 2021 but dated 1921 are dated 2021. The Canadian message already lives in its own box, so I am not adding a branch or a second control.

Only the string changes. The other controls, the Start command mapping to RunRepair, and the Close button stay as they are. The control-table comment for id 3330 has to be updated to match, and it should note why Canadians never see the text. The new sentence is longer than the old one, so I still need to check that the static control's layout fits it without clipping. A test should check that the note control carries exactly the new text.